A cached sequence built from a per-frame graph counts nothing toward the result cache's byte budget. Yet it keeps the caller's frame graph alive, along with every constant in it, such as a large PNG's bytes, even after the caller has let that graph go. The budget should reflect what such a value really keeps alive.

The frame-graph runner today reports zero held bytes, on the view that the frame graph is the caller's program. Once a sequence value is cached, though, it is what keeps that graph alive, including each record and each constant's payload. I want Graph to expose a figure for what it keeps alive. The figure is one sizeof(GraphInternal) per distinct record plus the node's constant_held_bytes, summed with saturating_add. To count a record once even when two slots reach it, as in if_(yes, k, k), I walk with TopologicalGraphIter instead of recursing over input_graphs. A null graph counts zero. Since the walk covers the whole graph, the runner computes the figure once at construction and stores it.

Tests should pin down several cases. A float or placeholder counts as a bare record. A string or bytes constant adds its length, and a list adds its elements. A shared constant counts once and two distinct ones count twice. The sequence cases, reversed included, should count the frame graph's records and constants.